Loading a binary Excel workbook (.xlsb) into TMSExcelX currently fails with an EVoxFileFormatException saying binary workbooks cannot be read yet. Users need .xlsb files to open like other Excel packages, so the test expecting this rejection no longer describes what we want.

Today the package test FilesThatAreNoReadablePackage builds a zip holding only "xl/workbook.bin" filled with eight zero bytes. It expects LoadFromFile to throw EVoxFileFormatException with the message "Binary Excel workbooks (.xlsb) cannot be read yet.", and it expects Version to be set to evExcel12Bin before the throw. That check pins down a known gap. Once the loader gains a real .xlsb reader, the expectation is wrong, so it has to go from this "not a readable package" group.

I am dropping the assertion rather than flipping it to expect success, for two reasons. The eight-zero-byte workbook.bin stub is probably not a valid binary workbook, so a real reader might still reject it, just with a different error. And reading xlsb is a positive feature that belongs in its own tests. Those tests should build a genuine minimal binary package and check that it loads and reports evExcel12Bin. The loader code that raises this message still needs a look so the message is removed or replaced.